Deleting a row in the SNMP list view and applying checked rows in the SNMP editor both hide some variables from the write by marking them invalid, then unmark them afterwards by hand. If anything leaves that path early, the marks stay and those variables silently stop being written. The marks should always be undone, and neither panel should repeat this bookkeeping.

Today TSNMPListViewPanel::DeleteRow marks every non-key item except DeleteStatusIndex with ACC_INVALID before it calls ShowingErrors. It keeps a QList of the items it touched and clears the bit after the lambda returns. TSNMPEditorPanel::SetChecked does the same for unchecked rows inside the lambda. Only items that were not already invalid are recorded, so items that were invalid before stay invalid. The restore depends on control reaching the line after ShowingErrors. I think ShowingErrors probably catches the errors it shows, but any other exit leaves flags set for good. I want a small scoped guard on the var list. Skip(i) marks an item only if it is not already invalid, and the destructor clears exactly those marks. Creating it inside the lambda ties its life to the write itself.

In SetChecked I also split out the empty-value check into CheckedRowsFilled. That way nothing is marked when the input is incomplete, and the warning box appears outside ShowingErrors with no flags held. Both files then drop ovsnmpcodes.h. A test should check that Access flags match their prior values after a Set that throws. It should also check that items invalid beforehand stay invalid, and that an incomplete edit sends nothing.